The mail preview page that is being built needs the readable body of an archived mail: its plain and HTML text parts, found the same way the indexer finds them, including parts inside a forwarded mail and the prologue of a multipart whose boundary never appears. Today that part walk is private to the body extractor, and it converts HTML to plain text as soon as it finds it. The preview then cannot get the original HTML to sanitise and show. The indexed body text must stay exactly as it is now.

Right now `extract_body` hands any multipart or message-part top object to a file-local `collect_texts`. That function walks down through multiparts and forwarded messages until its depth exceeds `MAX_PART_DEPTH`. It skips parts marked as attachments and non-text parts. Each text/plain or text/html part is decoded with `part_text`, plain into `texts.plain`, HTML into `texts.html`. The HTML is passed through `html_to_text` at the moment it is collected. If both lists come back empty and the top is a multipart with zero parts, `extract_body` reads the prologue inline: it applies the charset, normalises line ends and removes NULs. `BodyTexts`, `collect_texts` and `join_lines` all sit in an anonymous namespace.

The preview needs the same walk, but it needs the HTML as it was in the mail. Copying the walk into the preview code would make two versions of "which parts count as the body", and they would drift apart. Reading the attachment disposition differently, or not following into forwarded mails, would make the preview show something other than what was indexed. So I move the walk into `mail_detail` as `collect_body_texts` and declare it in the header next to `part_text`, along with `BodyTexts` and `join_lines`. The header then needs `<vector>`. I put `texts` before `depth` so that `depth` can default to 0 and callers never have to pass it.

The conversion step comes out of the walk. `extract_body` now runs `html_to_text` over `texts.html` only on the branch where no plain part exists. This does not change the extracted text. HTML was only ever used when `plain` was empty, and each HTML part is still converted one by one before `join_lines`. As a side benefit, mails that have a plain part no longer pay for HTML conversion they then throw away. I considered a flag that chooses between converting and keeping raw HTML. I rejected it because the caller that wants text can convert in one line, and a flag would only add a mode that must be tested.

The prologue fallback goes into `boundaryless_prologue`, which the preview can call as well. It returns nullopt for a null top, for anything that is not a multipart, and for a multipart with at least one part. In all other cases it returns the decoded prologue, with an empty string when the prologue is null. `extract_body` keeps its old result through `trim(boundaryless_prologue(top).value_or(""))`. For the message-part and non-empty-multipart cases that used to return `{}`, this is probably the same empty string, provided `trim("")` gives an empty string, which I should confirm. One subtle case: a multipart with parts that are all attachments still yields nothing. It does not fall back to the prologue, because the count is not zero. That matches the old behaviour.

The test fixture `MailArchiveTest` is moving into a shared header. The preview tests can then seed archived mails the same way the archive tests do. That move is independent of this file, but the preview is the caller this restructuring is for.

The tests should pin down that `extract_body` output does not change. That covers a plain-only mail, HTML-only, multipart/alternative with both (the plain text wins), a forwarded message/rfc822 body, an attachment-disposition text part that gets skipped, and a boundaryless multipart with a charset on its prologue. For the new entry points, `collect_body_texts` should return HTML parts with their tags still in place. `boundaryless_prologue` should give nullopt for a single part and for a multipart that has parts.